Several source and test files are still wrapped for a narrower line limit than the project's formatter now uses. Running the formatter therefore rewraps them and produces noise unrelated to real work. They should match the formatter's current output, with no change in behaviour.

In the menu test, the QCOMPARE that checks the File menu after LabToolsAction is triggered is broken onto its own line before the arguments. That is the shape the formatter picks when the line limit is narrow. With the wider limit it now uses, probably a raised column limit, the formatter keeps MenuTexts(file) on the QCOMPARE line and lines the QStringList up under it. The same rewrap hits the FileDetails assignment in BuildLabFileMenu and the "newer version" row in refusals_data. I reformat all of these together so the tree is clean under one formatter run, instead of leaving each to be fixed whenever someone next edits nearby.

This is whitespace only. The expected menu entries, their order, the separators and the shortcut checks must stay exactly the same, so the test still checks the same File menu. No new test is needed. The check is that the formatter leaves these files unchanged afterwards, and that the tests still build and compare the same values.